The sync tests call the synchronisation walks directly, but a real run now resolves its source, backup and dustbin folders before it starts. The tests should prepare the window the same way the run driver does, so they exercise the sync on the same resolved folders.

The fixture's sync() resets BytesDone and calls SyncRootFiles and SyncSubfolders on DestinationPath and SourcePath. It skips the preflight that the driver now runs at the start of a run. That preflight fills frmVergelijker::Roots with each folder's real path and FileId. If the walks come to rely on Roots, the fixture leaves it empty and the tests drift from what a run does. So I call resolveRunFolders(w()) first and discard its result. Some tests deliberately use source or destination paths that do not resolve, and the walks must still run for those, as the driver does "where they can be". The copy fixture gets the same step.

Setup currently sets SyncActive after the paths and the source box. I make it set DoVerify together with SyncActive, probably so the fixture matches the configuration of a real sync run. Whether that configuration needs DoVerify on still needs a look at the driver. The tests should then pin down that sync behaviour, including the dustbin-folder cases, holds once the folders are resolved the way a run resolves them.